Saving a raster always goes through one fixed temporary name, "NAME.~bm", beside the target, even for TIFF output. Two saves to the same target share that file, and one left behind by a crash gets in the way. Each save needs its own temporary file.

Today `TRasterManager::Save` writes into a temporary ".~bm" file beside the target. It creates that file afresh, makes it durable, then renames it over the target. Because the name comes only from the target, two saves to the same output collide on the same file. A leftover from an interrupted run also sits exactly where the next save wants to write. The ".~bm" suffix is misleading as well when the format is TIFF. I plan to give every save a unique name from a template, "NAME.XXXXXX.~bm" for BMP and "NAME.XXXXXX.~ti" for TIFF. It stays in the target's directory so the final rename stays within one file system. Deleting a stale fixed-name file first is not a fix, because it could remove another save's file while that save is still running.

The failure promise stays the same: the target is unchanged and our own temporary file is removed. The header comment and the calibrate help text, which names the fixed ".~bm" file, both need updating. In the same pass, calibrate should refuse an output path that is the same file as its grid input. Tests should check:
- two saves to one target both succeed;
- a stale file with a similar name does not block a save and is not touched;
- a failed save leaves no temporary file;
- a TIFF save uses the ".~ti" suffix.